In the floating-point formatting routine, the local string that holds the format handed to the C runtime is called `spec`. That is easy to confuse with the parsed directive the routine receives. Please give it a name that says it is the format string built for the runtime call, so the code reads clearly. Formatted output must not change at all.

FormatFloating takes a parsed Directive and turns it back into a printf-style format string. It starts with "%", then adds flag characters for left, plus, space, zero and alternate, then the width when it is positive. After that it appends "." and the precision, using 6 when the precision is negative, and finally the conversion letter. It passes that string to std::snprintf twice: once into a 128-byte stack buffer, and again into a heap string when the result does not fit. The problem is only the name `spec`. In format-string code, "spec" usually means the conversion specification itself, and here that is the role of `d`. A reader can easily mix up the parsed directive with the text rebuilt for the runtime.

I rename the local to `runtimeFormat`. That names what it is, the format string given to the C runtime, and it matches the comment above the function about e and f going to the C runtime. The rename is purely local, so no other code needs to change. The one thing I have to get right is that both snprintf calls still use the same variable. The small-buffer call and the retry into `big` must format identically, or the length `n` from the first call would not match the second output. Existing tests of float output should pass unchanged, including a case wide enough to take the second-buffer path.